The calendar folder code passes the maker's identity around as loose numbers: the uid and gid travel as `int` in some places and `unsigned int` in others, and the admin flag is a bare `int` whose meaning (1, -1, anything else) every caller must remember. On top of that, the location that the create check resolved is parked in a handler member between calls. I want the folder code to take the maker's identity as one typed value, with the admin outcome named rather than coded. The resolved location should travel with the create itself. The web API's own uid/gid/admin values must stay as they are.

Right now `ActAsMaker` fills three out-pointers: `unsigned int* uid`, `unsigned int* gid` and `int* admin`. It stores the raw result of `KLIBGroupIsAdminGroupMem` and tests it against 1 and -1. `Make` then takes `int uid, int gid, int admin` and decides ownership with `admin == 1`. `GiveToUser` takes `int` ids before calling `fchownat`, and `MakeStateFiles` takes `unsigned int`. `ActingAsUser::Become` compares against a `kNoId` of `unsigned int(-1)`. So one identity crosses two integer types on its way to calls that really want `uid_t` and `gid_t`. The "no id" sentinel only works because the conversions happen to line up. The admin meaning lives in scattered literals, and a reader of `Make` has to know that 1 means member.

I will bring these into one small `Maker` value in the folder header. It holds a `uid_t`, a `gid_t` and an `Admin` enum with `kMember`, `kNotMember` and `kTestFailed`. It also has a `kUnknown` default, so "the user was never found" is separate from "the group test failed". The ids default to -1 cast to their own types. `ActAsMaker` takes a `Maker*`, and `Make` takes a `const Maker&`, using `maker.admin == Admin::kMember` in place of the literal. `GiveToUser` and `MakeStateFiles` switch to `uid_t`/`gid_t`. `Become` gets separate `kNoUid`/`kNoGid` constants of the right types. I keep `ActAsMaker`'s existing control flow: it still translates the group call's 1/-1/other into the enum at the one place where the number arises. That way the mapping exists once on the folder side.

I am not changing the web API's integers. `SeteGUID`, `MKCalendarDIR` and `CreateData` keep their `uid, gid, admin` parameters because the handler's callers use them. The handler therefore needs a small conversion in each direction. One turns the enum back into the API flag, with `kTestFailed` and `kUnknown` both giving -1. The other builds a `Maker` from the API's ints for `Make`.

There are edge cases I must handle. If the user lookup fails, `ActAsMaker` jumps out before touching the maker, so `admin` stays `kUnknown`. In that case `SeteGUID` should leave the caller's outputs untouched, as the old code did, and not write the -1 defaults. If any of `SeteGUID`'s pointers is null, I still call `ActAsMaker` with a null maker so that the same "Wrong paramter" failure and error code happen.

The second problem is `create_place_`. `CreateCalendar` judges the location into that member, and `MKCalendarDIR` reads it back later. That is hidden coupling, and it leaves stale state on the handler. I will make the place a local in `CreateCalendar` and thread it through `CreateData` into `MKCalendarDIR` as a parameter, then remove the member. The body of `CreateData` probably passes the place on to `MKCalendarDIR`, so that call needs updating too. Any other callers of `CreateData`/`MKCalendarDIR` still need a look.

Tests should pin down the following behaviour. An administrator's folder and `.DAV` store are given to the maker's uid and gid even without `root_for_homes`, while a non-member's are not. A failed admin test makes `ActAsMaker` return false. An unknown user leaves `SeteGUID`'s outputs as they were. `Become` returns `kNoGroup` or `kNoUser` for -1 ids. The round trip through the handler's conversion keeps 1, -1 and 0 intact. The place that `Judge` resolved is the one `Make` receives.